The sources do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Some one-line bodies sit on the signature and others do not. Some loop bodies share a line with the `for`, and some lines run far past the width the rest of the code keeps to. This matters in this test file, the player and WAV-parsing code beside it, and the converter tests. Every edit to a file risks unrelated reformatting noise in review. I want the code brought to one consistent formatter style, with no change in behaviour.

In this test file, the free functions, the multi-line fixture methods, `TEST`/`TEST_F` bodies and `main` all open their brace on a new line. Other code nearby already attaches the brace to the signature, as the converter tests do with `Le32` and their `TEST` bodies. The player and WAV-parsing sources mix both styles. A few lines also run past the width the rest of the code fits in: the sine computation in `ToneWav`, the one-line `Click` helper, and the final `ParseWavHeader` expectation. So the right fix is to pick one style and apply it mechanically everywhere, not to hand-edit the odd spots.

The style I am settling on attaches opening braces. Free functions get their bodies on separate lines even when short, so `ThrowNotOpen`, `SystemText`, `NotWav` and `Le16` get split. Short member functions defined inside a class or struct stay on one line: `PathOf` keeps its form, and `StreamEndBytes` collapses onto a single line because it now fits. Loop bodies move off the `for` line. Lines wrap at a limit of around 120 columns, probably, judging by where the long lines break. For `Click`, the body no longer fits on one line, so it becomes a normal three-line function.

The alternative the code suggests is to keep the Allman style that this file mostly uses. But the converter tests already attach braces, and the other sources are mixed anyway, so something has to move either way. Running the formatter from a single checked-in configuration is easier to keep than a convention people must remember.

The parts that need care are the ones where the formatter reshapes data rather than just whitespace. The byte table `fmt` in the WAVE_FORMAT_EXTENSIBLE test gets repacked into aligned columns of sixteen. I have to confirm that the order and count of values are identical, since the test expects a sample count of 800 from that exact header. The `operations` vector in the no-file-open test gets packed two entries per row. Its order feeds the error message check, so every name must still pair with the same lambda. The adjacent string literals in `RequireSound` must stay split the same way so the concatenated message is unchanged. The long `std::min` expressions in `PositionSamples` and `ParseWavHeader` only re-wrap and keep their operands.

Alongside this file, the same pass has to cover the player implementation, the WAV header parser and the converter tests, so the whole tree agrees. Otherwise the next person who runs the formatter on any file will churn it. Comments, names and control flow stay exactly as they are.

Nothing here changes behaviour, so no test needs new assertions. What should pin this down is that every existing test still compiles and passes with the same expectations. That covers the WAV header parsing tests in particular, since they depend on the repacked byte table. On top of that, running the formatter in check mode over these sources should report nothing to change, and that check is worth adding to the build so the style cannot drift again.